The self-extractor is gaining packager-driven modes, among them a progress-only window, and this file's cancel polling does not fit them. During a run, the window's close button does nothing, so the user cannot stop a progress-only extraction. The abort question also always uses the fixed ANSI caption, not the caption the packager chose. The close button should cancel the run, and the abort prompt should look like every other message box.

Today PollCancel pumps messages during extraction. Input aimed at the dialog is swallowed and turned into an abort question via MessageBoxA with ProgramCaption; any other input is simply dropped, and the function returns FALSE unless the user answers yes. In the progress-only mode (SilentMode == SILENT_WINDOW) the question branch never runs, because SilentMode is nonzero. The close click is non-client input, so it lands in the dropped branch. That is why the window cannot be closed mid-run. The other message boxes are moving to ShowBox from base/face.h so they pick up the packager's caption and code page, and the abort question should follow with CP_ACP text.

I will add a CancelWanted flag. ExtractionRun clears it at the start, and PollCancel returns it instead of FALSE. For the progress-only window I will let WM_NCLBUTTONDOWN through to DispatchMessageA, so the normal close handling runs. That handler, in the dialog code, probably has to set CancelWanted rather than tear the window down, and it still needs a look. I prefer this to showing a prompt in that mode, because the window is meant to have nothing to press. A full silent run (SILENT_RUN) still drops everything. A test should check three things: a close click in progress-only mode ends the run with the abort path, a fresh run is not cancelled by a flag left over from an earlier run, and the normal dialog still asks before aborting.